The logic that takes the player's hostility off a pilot exists twice. One copy lives in the Lua pilot bindings, used by setHostile(false) and setFriendly. The other is inlined in pilot freeing. Both copies adjust the enemy counters, switch the music back to ambient and mark enemy-faction pilots as bribed. They can drift apart silently. There should be a single shared implementation so both paths always behave identically.

The Lua bindings currently carry a file-local static helper, pilotL_rmHostile. It returns early for friendly or non-hostile pilots. When PILOT_HOSTILE is set, it clears that flag, decrements player.enemies, and also decrements player.disabled_enemies if the pilot is disabled. It then picks "ambient" music once enemies are no longer more than disabled enemies. Last, it sets PILOT_BRIBED when the pilot's faction is a player enemy. pilot_free repeats the same block inline as its combat-music bookkeeping step. The helper's own comment says it mirrors what a freed pilot does. Nothing enforces that, so a fix to one copy would not reach the other.

I'd rather move the helper out to the pilot module as pilot_rmHostile, declared in the pilot header, than have pilot_free call into the Lua layer. It is core pilot state, and the bindings already depend on the pilot code. pilot_free then calls it, and the static copy in the bindings goes away. setHostile(false) and setFriendly(true) call the shared function instead. The behaviour should not change, including the early return for friendly pilots and the disabled-enemy decrement.

A test should pin down a few cases for both the Lua path and the free path:
- freeing a hostile disabled pilot lowers both counters;
- un-hostiling a pilot restores ambient music when no active enemies remain;
- an enemy-faction pilot ends up bribed;
- a friendly pilot is left untouched.